When the overlay is drawn one horizontal band at a time, AI line segments are handled for every band, even bands they come nowhere near. Pits that fall outside a band are already skipped; segments should be skipped the same way, and the repaired image must still match a full redraw, including near the seam where the heavy track's two halves meet.

In draw_band, a pit whose y is out of band gets an empty PixelBox in its slot and is skipped before any level work. An ai_segments reference has no such check, so it is drawn and given a box in every band, including ones it never touches. The fix is to read the segment's two end points, ai_line[index_in(ref) - 1] and ai_line[index_in(ref)], and skip it when even the larger y plus 3 pixels is above top, or the smaller y minus 3 is below bottom. I use a margin rather than the bare end points because a drawn line's rows can fall a pixel or two past its end points' rows. This relies on a segment's index always being at least 1, which I still need to confirm.

The main risk is a segment crossing the seam that is cut from a band it really touches, or left with a stale box the repair path later trusts. To test this, I want a scripted session rather than a random one. ActionStream needs a constructor that takes a fixed list of actions. The new test, PilesWhereTheHalvesOfTheHeavyTrackMeet, loads the heavy track, puts down start positions and piles of objects where its halves meet, then deletes some of them. The differential test must show the literal and repairing images agreeing after every step.